Printing a calibration database with many curves (or maps) over the same variables is slow. Each curve's chart is drawn from scratch, and the chart is laid out again after every picture. Curves that would look identical should share one drawn picture. Every printed picture must stay exactly what that curve prints on its own.

Today TFrameCurve::Print calls ChartImage for every named curve. ChartImage resizes the chart to the print size, draws it on white, and then sets the chart's geometry back to its shown size whenever it had to lay it out. With hundreds of curves over the same axis and value variables, each picture is identical, yet we pay for a full draw plus two layouts per curve. My plan is to make a key of everything the picture shows: the chart title, margins, visibility and size, each axis's title, range and category labels, and both series' points. When the key matches the previous curve's, Print reuses the last QImage. I'll add an FPrinting flag so that ChartImage leaves the print geometry alone between pictures and Print restores it once at the end.

Anything displayed has to be in the key, so a curve differing only in its title still gets redrawn. A FChartImagesDrawn counter lets a test count draws. The test should show one draw for a run of alike curves and a fresh draw for a changed title or other values. It should also check that each picture equals the one the curve prints alone, including curves followed by a list or a flat map.